The dialog tests, starting with the calibration form, reach straight into each dialog's widget members (tcTabs, chSamples, nbLevel and so on) to check state and drive input. That forces the dialogs to expose their controls as public fields and ties every test to each class's member layout. The widgets also carry no object names, so nothing outside the class can find them. Tests should be able to find each control by its familiar name through the normal Qt object tree, with the dialogs behaving exactly as they do now.

Right now TCalibrationForm builds its tabs, chart, number boxes, labels, buttons and the hint callout in the constructor, mostly through FormCreate, and none of them get an objectName. The tests get away with this only because they read members such as form->tcTabs, form->chSamples or form->nbADCZeroToPeakVolt directly, and the drag helper does the same with chSamples. So the tests lean on the form's public data layout rather than on anything Qt itself exposes. TTagForm and TWAVImportParams are in the same position, and I want one approach for all of them.

My plan is to give every control an object name equal to its member name. Then a test-side accessor can find them as children and the tests stop depending on public fields. I would rather put this in a single table of pairs at the end of the constructor, after FormCreate and the connects, than scatter setObjectName calls through FormCreate. Once the constructor reaches that point the members should all be created. A single table is also easy to check against the member list by eye, and the same shared helper can serve every dialog. Making each test class a friend would also work, but it keeps the coupling to private layout that I want to get rid of.

The list has to cover everything the tests touch. That includes the non-obvious entries: the layout containers lyCalculating and lyInputs, selectionShade (probably a chart item, so it needs to be a named QObject rather than a widget), the tab pages tiSignal, tiVals, tiSoundTrap and tiSystem, the hint popup copHints, and its lbCallOutText. Names must be unique within the dialog, or a lookup could return the wrong object. While I'm in here I'm also renaming the non-control data member format to format_, which frees the plain names for the controls and matches the trailing-underscore style I'm using for tag_, channel_ and numberOfChannels_ in the other dialogs. btCreateCALFileClick therefore has to pass format_ to TCalibration::writeCALFile. Every other use of the old name in the class and its header still needs a look.

For tests, the existing calibration tests should pass unchanged once they go through the name-based accessor. That covers the tab titles, the default values such as nbLevel at 94 and nbADCZeroToPeakVolt at 1.414, the chart axis labels, and dragging on chSamples. A check that every listed name resolves to exactly one child of the right type would catch a typo or a duplicate in the table.